The wrapped string concatenations in the report text builder don't follow a consistent layout. Continuation lines are aligned under the opening of the expression, and one short line is split when it would fit. Other sources format their wrapped expressions differently. I want this file's wrapping brought in line with the rest of the project so reformatting runs stop producing noise. The output text must stay exactly the same.

Right now `report_text` builds its message with long `+` chains. When a chain wraps, the continuation lines are pushed far right so the `+` lines up under the start of the right-hand side. The "differs on the given database" branch also breaks before `+ ")"` even though the whole statement fits on one line. The related sources (the Gradescope JSON builder and `grade_submissions`) are being moved to the same style: a continuation is indented one level from the statement, with the operator leading the line. Ternaries and `=` follow the same rule there. So the change here is to re-indent the continuation lines and to join the one line that now fits.

I keep this purely to whitespace. No string literals, no `rows_word` calls and no branch conditions change, so every message reads the same. I'm not hand-editing the other files blindly. The formatter configuration probably drives this and still needs a look. A test that compares the full report text for the same, given-database, generated-database and empty-counterexample cases should pass unchanged and pin down that nothing moved.